When a pending photo's file is swapped for a named pipe or a device node, the chunk reader does not treat it as a changed file. Opening a pipe with no writer can block for good, tying up a worker thread and stalling later reads. Such files should be reported as "changed" at once, the way a replacing folder already is, and other reads should go on normally.

The chunk reader's tests already cover a file that is no longer the one found, for example one replaced by a folder, and expect the error "changed". Nothing covers special files. With a FIFO, a plain read-only open waits for a writer, so the read never returns. Under load the blocking pool runs out of threads. A character device such as the null device would open and read without error and give no bytes at all instead of the photo. The fix belongs at the open and the check that follows it. The open should not wait: open_read_nofollow opens non-blocking, file_status reports a non-regular file as FileType::other, and clear_nonblocking restores normal reads on a real file. Anything that is not a regular file is then answered with "changed".

For the tests, I add a named-pipe case to the existing replaced-file table, since mkfifo works without privilege. I add a separate test for a character device made with mknod, skipped where device nodes cannot be created. Both expect "changed". I should also check that the other open paths use the same non-blocking open.